The command-line tool can set a mouse's lighting and a headset's sound, but it cannot touch the mouse's DPI page. There is no way to set a stage's DPI, choose the active stage, switch stages on or off, colour them, or change the polling rate without the GUI. I want a `dpi` command taking `--stage N --dpi V`, `--active N`, `--stage-on N on|off`, `--stage-colour N RRGGBB` and `--polling-rate HZ`, with stages numbered 1 to 5 as the page shows them. Bad input should be refused with a message naming what was expected, and it should also work through the program's forwarded commands.

Today the parser knows two kinds of option: flags, and options followed by one value that go through the `kValueOptions` table. Each entry there has a name, an `expects` phrase for the error and a take function. Number options go through the existing `wholeNumber` helper with a low and a high bound, and `takeColour` reads six hex digits straight into `options.lighting.colour`. Nothing takes two values, and nothing fills the new `DpiOptions` that sits in `CliOptions` as `dpi`.

The one-value DPI options fit the existing table. I add a `takeDpiNumber` template shaped like the sound one, pointing at a `DpiOptions` field. `--stage` and `--active` are bounded to 1 through `kStages`, which is 5. `--dpi` runs from 0, and `--polling-rate` from 1, and both go up to `std::numeric_limits<int>::max()`, hence the new `<limits>` include. I choose not to bound them tightly here because the real limits depend on the mouse. The sensor's range is only known once the device has been read, and the polling rate has to match one of the mouse's own options. Checking them later means the refusal can name the mouse's actual range, instead of the parser guessing one.

`--stage-on` and `--stage-colour` each take a stage and a second value, so I add a small `PairOption` table next to the value one. Each entry has a name, an `expects` phrase and a take function of two strings. The parse loop gets one more branch. It reads up to two following arguments, leaving a view empty when argv runs out. On failure it reports "needs" plus the phrase, and adds "not '…'" quoting both words when the first word is present. A missing state after `--stage-on 3` then reads as "…, not '3'". A following option such as `--json` would be consumed as the second word and rejected, and the message shows it, which I think is acceptable. Each pair is appended to a vector, so repeated options for different stages all apply in order.

For the stage colour I need the same RRGGBB check that lighting uses. I pull that check into `colourOf`, which returns an optional, and reduce `takeColour` to storing its result. The length check now sits alongside the `from_chars` result instead of coming first. For empty or short input the size check in the same condition still refuses, so the outcome is the same. `--colour` should still accept exactly six hex digits and refuse anything else, and I want a test that keeps it that way.

The rest lives in other files. `DpiOptions` gets an `any()`, and the command table gets a `dpi` entry with a `kTakesDpi` flag and a `refusedPart` row, so other commands refuse DPI options. `RunDpi` does the device work and the range checks, and `dpi` is added to the forwarded command list. The mouse side probably needs the held-position helpers and `kPollingRatesHz` to turn hertz into an index. All of that still needs a careful look as it is written.

Tests should cover several things:
- each new option parses into its field;
- stage 0 and stage 6 are refused for all four stage-taking options;
- `--stage-on` accepts only "on" or "off";
- `--stage-colour` refuses five or seven digits and non-hex text;
- the exact error text is right with one word missing and with both words present;
- repeated `--stage-on` entries keep their order;
- a large `--dpi` passes the parser untouched, and `--polling-rate 0` is refused;
- DPI options given to another command are refused as "DPI options".